Reconnecting the database at program exit lives only inside the main window, so other parts of the program cannot reuse it, and a failed grid connection goes unreported. A single shared reconnect step is wanted that reports a grid failure and behaves the same everywhere.

Today `MainWindow::closeEvent` asks for confirmation and then calls the private `reconnect()`. That method reads the alias from `Session::current()`, calls `ConnectBde` for `ConnectionName::Main`, and only then calls `ConnectAdo` for `ConnectionName::Grid`. The `&&` short-circuits, so the grid step runs only after the main step succeeds. It passes an empty `QString()` as the error text, so a grid failure gives the user no message. Because the method is a member of the main window, any other code that needs a fresh connection would have to copy it.

I am moving it into the connection module as a free function declared beside `ConnectBde` and `ConnectAdo`. It will close and reopen both connections on the session alias, keep the main-then-grid order, and pass a real failure message for the grid step. `closeEvent` will call the new function and drop the member.

The logic is unchanged except for the message, so the close still stops whenever either step fails. A test should check three things. The close event is ignored when reconnection fails and accepted when it succeeds. The grid connection is not tried after the main one fails. A grid failure now shows its message. Other callers that need reconnection probably exist and still need a look.